Answers from the collector and the autoconf service are read with no limit on how deeply they nest or how large they are. A hostile or broken server can send a million levels of brackets, or an endless body, and we keep reading. Nesting should be accepted up to a fixed depth and anything deeper treated as malformed. Answers over a size cap should fail, even if what arrived would parse. When a bad answer is logged, only its start should be quoted, cut so that a multi-byte character is never split.

Today the upload-answer check and the autoconf parser read nesting without recursion. The existing tests prove this by feeding a million opening brackets followed by a million closing ones. The collector check accepts that answer and the autoconf parse succeeds. An unclosed run of a million braces is rejected. So there is no stack problem, but nothing caps depth or size either. The reader still has to track every open level, and a server can make it do as much work as it likes.

I want one shared limit on depth and one on answer size. Both checks should use them, so the constants probably belong in the shared upload headers that both test files will include. The header placement still needs a look. A fixed bound makes behaviour predictable: exactly the limit in levels parses, and one level more is malformed. An answer at the size cap that never closes is malformed too. I prefer a hard bound to keeping the iterative reader unbounded. Making it merely cheaper would still leave memory and time in the sender's hands.

The depth check must not cut reading short in a way that changes meaning. A member nested just under the limit, sitting before an error_code, has to be read to its end. Otherwise the error code beside it is never seen and a failed upload looks accepted.

Member rules need pinning down as well. Only the top object's own members count, and the first of two members with the same name wins. An error_code buried inside a nested object or array must be ignored. An offsets member that is an object rather than an array does not stop a top-level error_code from counting. A string error_code followed by a numeric one means the first, the string, is taken, and the answer is accepted. An error_code of 3000000000 is not a 32-bit integer, and 1.0 is not an integer, so neither counts as an error code.

Logging is the other half. The failure line begins with the existing Chinese parse-failure prefix, and it should quote at most a fixed number of bytes of the answer. An answer of exactly that length is quoted whole, and one at the size cap is cut to that length. A three-byte character that would straddle the cut is dropped entirely. One that ends exactly at the cut is kept. Each bad answer should still produce two log lines, with the quote on the second.

On the autoconf side, the time-diff task has to treat a body longer than the cap as a failure, even when its first bytes form a good answer. It then retries until the attempts run out, execute returns zero, and the upload type stays 1. The tests should pin each boundary: the limit against limit plus one, the unclosed answer at the cap, the duplicate and nested member cases, and the four truncation cases of the quoted log text. The old million-level tests go away because deep input is now rejected by the bound rather than survived.